Several GUI test functions are small, and each one pays for a full window start-up and shutdown of its own. The suite should run faster with fewer, broader test functions, while still checking every behaviour it checks now: names, fit, controls, bulk commands, pop-up and find.

Right now checkBoxesButtonsAndLists and namesAndFit are separate slots. namesAndFit calls fx.start(true) before it checks that inputs are named and that every control fits the panes at the smallest allowed window. In the other test file, bulkCommandsAndFind is also its own slot. Every slot probably goes through the fixture's start and a cleanup that stops it, so these short tests mostly cost start-up time. I plan to fold the names-and-fit checks into the end of the check-box test, give it a name that covers everything it now does, and drop the extra start call. In the other file, the bulk-command, pop-up and find steps move into copyPasteAndFind.

The risk is state carried over. The names-and-fit loop will now run after MemMap edits and after EnableMainControls has been toggled off and on. I need to confirm that names and sizes do not depend on a fresh start, and that whatever fx.start(true) set up is already in place. In the other file, the find steps leave channel labels set to "TOWER" and g_iCurGroup at 24. The paste steps that follow begin with showGroup(1), but I still need to check that their image comparisons do not pick up those labels. The assertions themselves stay unchanged, so the merged tests have to pass with exactly the same checks.